The window's context menu can show the colour scheme in the browser, but there is no way to see it on a page of the author's own site. Users want an entry that lets them pick one of their own pages and view the scheme there, so they can judge it in real use.

This header holds contextMenuEntries, the list of the context menu's entries in their order, with "&" before each shortcut letter. The window's tests hold the menu to it, and the manual page's tests check the manual and the README against it. The comment calls them nine entries. Adding the new command means one more, so the count in that comment would turn false. I'd rather drop the number than keep updating it. I place "Auf ei&gener Seite ansehen…" right after "Im &Browser ansehen", since the two belong together. The ellipsis signals that a file dialog follows, and the window will probably get its own m_ownPageDialog so the folder is remembered apart from the page dialog. The shortcut "g" must not clash with the other letters. "n" is already taken by "ei&nstellen", so I check the rest.

Beyond this list, the window has to build the action through showOnOwnPage in the same position. The manual and the README also need the entry, or the tests that read this list will fail. A test should pin down the order and the accelerator letters, and that no two entries share one.